Each subcommand and the top-level command line split "--name=value" / "--name value" with their own copied loops, and they disagree. The top level splits at "=" only for words starting with "--", while watch, plot and records split any word. Only watch adds its usage to "needs a value". One consistent behaviour is wanted everywhere.

Today parseCommandLine uses the first "=" only when the word starts with "--" and keeps an optional inline value, with lambdas for value() and noValue(). runWatch, parsePlotArguments and parseRecordsArguments each take arg.substr(0, eq) for any word, so "word=x" turns into the name "word". They also differ on when to consume the next word, and only watch appends "; " plus its usage to the missing-value error. I want one small reader class declared next to parseInteger and shared by all four. It walks the words with next() and exposes arg(), name() and hasInlineValue(). value() takes an optional usage suffix and consumes the next word when there is no "=". noValue() throws "NAME takes no value".

A shared free function is not enough, because the value can consume the following word, so the position has to live somewhere. A class holding a reference to the vector and an index fits that. The reader splits at the first "=" only, so "--out=a=b.png" gives "a=b.png". A word without "--" stays whole. The --simulate= case still reads the inline profile and rejects it when empty. Records now reads a value only for --from, --to and --column. A test should walk a mixed list and pin each of these cases: the first-"=" split, the next word being used up, a non-option word kept whole, the "--help=" rejection, the usage suffix on a missing value at the end, and next() returning false after the last word.